The ADIF record reader checks the skip-unknown setting on every line it reads, even though that setting never changes during a read. The hot loop therefore pays for the alternative mode on every line. This costs the default mode, which is the common case, on large logs. I want each mode to run its own tight loop, with no per-line test of which mode is active. Behaviour must stay exactly as it is: the same fields are matched, comments are handled the same way in skip-unknown mode, and the same "Unrecognized ADIF field" messages appear under the same conditions.

Today `read_record` copies `reader.skip_unknown` into a local and then branches on it several times inside the `while` loop over `next_line`. It picks between `match_field(text)` and `match_exact_field` on the name part before the `>`. It decides whether to apply `without_comment` to the value. It also decides whether an unrecognized line is reported. The flag is fixed for the whole call, so these are loop-invariant branches. The compiler may or may not hoist them out, and the ternary chain that computes `field` makes that less likely.

I plan to move the loop body into a function template on a `bool skip_unknown` parameter and use `if constexpr` at each branch point. That gives two separate loops. `read_record` then only makes one runtime choice, at the top, between `read_lines<true>` and `read_lines<false>`. The template lives in an anonymous namespace so its name stays local to this file. I prefer this to hand-writing two loops, because those would drift apart, and to trusting the optimizer to unswitch the loop. The final condition becomes `skip_unknown || !reader.owncall_seen`, which puts the constant first so it folds away. Since both operands are plain bools, this has the same meaning as before.

I have to check the edge cases are unchanged. In skip-unknown mode, a line with no `>` (`value_start == npos`) still yields `no_field` and is never matched. In default mode, `match_field` still runs on such a line, and the `value_start != npos` test still keeps it from being stored. The owncall tracking and the `finished`/`input_finished` exit sit in the shared template body, so both modes keep them.

Tests should read the same input in both modes and pin down four things. In skip-unknown mode, a trailing comment is stripped from a value. An unknown field after owncall is reported only in default mode. A field line without `>` stores nothing. Records stay identical to what each mode produced before.